Benchmark programs always exit with status 0, even when a benchmark stops with an error (for example via SkipWithError). Scripts and CI that run them cannot tell a failed run from a clean one. A benchmark program should exit 1 if any benchmark errored.

Today KalvRunBenchmarks registers everything, initializes, rejects unrecognized arguments with 1, calls benchmark::RunSpecifiedBenchmarks, shuts down, releases resources and returns 0 unconditionally. RunSpecifiedBenchmarks only reports how many benchmarks matched; it says nothing about whether any of them stopped with an error. So an errored benchmark shows up only in the report text and never in the exit code. At least one program has its own main with the same flow, so it has the same problem.

I'll put the run-and-check logic in one shared helper, KalvRunSelectedBenchmarks in bench/KalvBenchRun.h. It returns whether every selected benchmark ran cleanly, probably by wrapping the reporter to see each run's error state. Both mains then call it instead of copying the logic. Shutdown and releaseResources must still run before returning 1, so the order stays the same and only the return value changes. A test should cover two cases: a benchmark that calls SkipWithError makes the program exit 1, and a clean run still exits 0.